Several chain source files each keep their own small copies of the same readers. These read a chain's main data and a node's vertex record, test whether a chain is closed, and collect the chains of a set. The copies have drifted apart: some check for null or for the ring type and others do not, and some bound the walk by the list's count. This file's copies should give way to the one shared set of readers, so the offsetting code here reads chains the same way as the rest of the library. The offsetting results must not change.

Today this file defines its own `main_data`, `vertex_record` and `is_closed`, plus a `set_chains` helper. `main_data` returns null for a null chain, but otherwise casts `main_data` without looking at the ring type. `vertex_record` casts the node's main data and does not check the node for null. `is_closed` assumes a non-null chain and compares `last->next` to `first`. `set_chains` walks the set with `merrow1::ring_nodes`. It keeps each sub-ring whose type is `RING_TYPE_CHAIN` and whose main data is non-null. `mixes_outer_boundaries_and_islands`, `CHAIN_offset_region_general` and `CHAIN_offset_and_boolean` all take their members from it.

The other chain files are being moved onto shared readers in the `merrow1` namespace: `main_of`, `is_closed`, `vertex_record`, `shapes_of`, `point_of` and `for_each_chain_nested`. This file should follow, or it stays the one place with its own view of what a chain in a set is. I keep the name `main_data` as a one-line forwarder to `merrow1::main_of`. The walks in this file use that name throughout, so renaming every call site buys nothing and makes the change harder to read. For the other three readers a using-declaration is enough. `set_chains` goes away, and its three callers take `shapes_of` directly.

The risk lies in the filter behind `shapes_of`. In the file called chain_12, the old `chains_of` kept only chains whose `main_of` passed, and that `main_of` also required `RING_TYPE_CHAIN`. That matches the filter here. Still, I need to check what `shapes_of` does in the shared header before I rely on it. If it skipped the type test, `CHAIN_offset_region_general` could count a nested list as a member. If it recursed into lists, the offsets could gain chains they never had. I also need to check whether it stops at the list's count where `ring_nodes` may not; on a well-formed ring the two should agree.

The shared `is_closed` and `vertex_record` probably add null checks that the local ones lacked, judging by the copies they replace in other files. That is harmless where the callers already hold valid pointers. Whether the shared `main_of` adds a type check still needs a look. If it does, `main_data` here would return null for a non-chain ring that used to be cast. I should look at the callers that pass rings other than set members. The shared readers probably live in `chain/chain_record.h`, so I must make sure this file includes it. I also need to confirm that `shapes_of` keeps the vector-of-pointers return the range-for loops expect.

A test should pin down that the three set walks select the same chains as before. It should use a set with a plain chain, a node without a sub-ring, a sub-ring that is a list, and a chain without main data. Only the plain chain should be kept. For such sets, `mixes_outer_boundaries_and_islands` should give the same answer as before. `CHAIN_offset_region_general` should give the same inwards and outwards decision, and `CHAIN_offset_and_boolean` should produce the same number of offsets. A closed and an open chain should still be told apart.